The home screen has no tray presence yet. The tray needs a VPN item that connects and disconnects just as the page button does. It also needs an "Выход" item that really ends the application: it stops the running engine, including one still in the middle of connecting, and that attempt must end quietly rather than showing an error. It then disposes the engines and releases the single-instance lock so that a fresh launch works. We need an integration test that covers both the connected case and the mid-attempt case.

Today HomeController builds its parts and has a comment saying that feature controllers such as the tray are created there, but no tray exists yet. ConnectionOrchestrator exposes only currentEngine(), so an exit path cannot reach the other engine controllers or the sing-box placeholder to dispose them. I am wiring a HomeTray into HomeController: it is created from _parts, exposed through tray(), and disposed first in dispose(). The orchestrator gets engine(kind) and singBoxEngine() so that exit can dispose each engine in turn. abandonAttempt() already bumps the generation, which makes an in-flight attempt end silently at its next check, so exit can reuse it instead of inventing a separate cancel flag.

The risky part is exiting mid-attempt. If exit kills the process while the connect coroutine is still awaiting readiness, the attempt could surface as an "error" state. Exit must therefore abandon the attempt before stopping the engine. Releasing the single-instance lock also has to happen in the exit path, or a relaunch would probably be refused.

The test is data-driven on midAttempt. In that case it uses ready_ms=3000 so that the engine process is alive but not yet ready. The test acquires the lock on port 57437 and starts the tray toggle detached with a completion flag. It waits for a pid and, in the non-mid-attempt case, waits for "connected". Then it awaits _exitFromTray(). After that it asserts that the process is dead, that the engine is either destroyed or disposed (checked through a QPointer guard), and that the lock is no longer held. It also checks that the toggle coroutine finished, and after a short wait that the state is not "error", using statusLine as the failure message.